String literals are slow to parse. Every str, bytes and f-string literal has its body rescanned byte by byte to decide whether it needs decoding, even though the tokenizer already walked those same bytes. Literals that do need decoding are then handled one character at a time, escapes or not. Large docstrings and string-heavy sources pay for this twice. Parsing should get faster while producing exactly the same literal values and the same errors as now.

Today `parse_strings` loops over the whole body of every literal looking for '\r', a backslash in a non-raw literal, or a byte of 0x80 or above in bytes. Only when none turns up does it take the simple path. The tokenizer has already seen those bytes. It will now record `TokenFlagBackslashOrCr` on String tokens, so the str case needs no second scan. The flag does not say which of the two bytes it saw, though. A raw literal that carries it still needs a look for '\r', because a backslash alone does not stop a raw literal from being simple. Bytes literals still need the ASCII check, since the tokenizer does not mark high bytes. I use `std::none_of` for that check and keep it only for bytes.

In `decode_literal_text`, the main loop dispatches on each character. Most characters are copied through unchanged, so before the dispatch I copy the longest run that cannot need special handling: anything up to a backslash, '\r', '{' or '}' in an f-string, or a high byte in bytes. The run is appended in one call. If the run reaches the end, the loop stops. Otherwise the existing per-character handling runs on the stopping byte, so escapes, CRLF folding, brace handling and the bytes error are unchanged. Tests should cover raw literals containing a backslash but no '\r', raw literals containing '\r', non-ASCII bytes literals, f-strings whose braces come after long runs, and literals that end right after a run.